When a report template exists but does not load (it is not XML, it declares entities, or it has an unknown element), the windows print or preview an empty report as if that were the template's output. The designer also saves invalid text over the user's file. The user should get a message, in the language table's words, naming the file and the fault. The designer should refuse to save a broken template and keep the text in the editor.

This file's check is the language test DemoTableFitsTheWindows. It compares the translation table against the texts the windows really use. It keeps a set of error-window keys, errorKeys, and a set of constants, form/name pairs that only code looks up and that therefore count as covered. The new fault handling adds three texts. The main window shows the failed template in its error window under its own key, report_1. I give it a separate key because a translated message for an existing key would replace the fault's words. The load helper asks for Report/loadfailed, and the designer asks for ReportDesigner/notsaved when it refuses to write. Until all three are listed, the test probably treats their rows as unknown or fails to account for them. So I add report_1 to errorKeys and add the two tab-separated pairs to constants, next to Fchart/reportsbad.

The behaviour itself belongs in the report engine tests. A missing file leaves the report as it was with no message. A failed load empties the report, and the message starts with the default wording, names the path and gives the reason. When TextHook is set, the table's wording is used. I still need to check that the demo table actually carries rows for the new keys.